Running the SKPROC1 command from the shell does nothing today, because no screen action is attached to it. Users need SKPROC1 to open its production screen from the money module, the same way commands like REPORT or FGINDEX open theirs.

attachScreens builds a table of Attachment rows, each pairing a command name with a screen function, and passes every row to setCommandAction. SKPROC1 has no row in that table, so its command has no action attached. The screen function probably lives in a money production screen header. That header is not included here yet, so I add the include and one more row, {"SKPROC1", SKPROC1}. This keeps registration in the one table every other screen already uses, rather than calling setCommandAction separately somewhere else.

I still need to check that production_screen.h exists and declares SKPROC1 with the same signature as the other screen functions, that SKPROC1 is known to the command layer, and that nothing else already registers it. A test should run attachScreens, then look up SKPROC1 and confirm its action is the SKPROC1 screen function. It should also confirm that existing entries such as REPORT still resolve as before.